The picture-sequence export dialog includes the whole main-window header only to get the preview picture control, the timeline seam and the shared export record. Working out where a frame-by-frame export ends also goes through the timeline object. With the plain seam it finds no stop points at all, so that logic only works with a timeline window attached and cannot be tested without one. I want the dialog to depend only on the small pieces it actually uses. The export's end frame should come from the project's own stop marks, so the behaviour is the same with or without a timeline window and can be tested on its own.

Today the main-window header declares TPreviewImage, TTimelineSeam and TSeqExportRec. The main-window source implements the preview's paint and copy code and TTimelineSeam::FindStopAfter. FindStopAfter starts at frame / fps and calls the virtual FindStopPoint(t, true) in a loop. If the mark it finds rounds back onto the start frame, it steps t up with std::nextafter and searches again. The base FindStopPoint always returns false, so TSeqDlgLogic::PlayedEnd only sees stop points when the timeline window has put its own seam in place. That is an odd dependency for what is really a question about the project's marks, and it is why the dialog's header pulls in the main-window header.

I'll give each of the three types its own header and move the preview control's code with it. The QImage and limits includes then drop out of the main form. The main-window header includes the new headers, so its other users keep compiling. The dialog header includes only what it needs and forward-declares TPreviewImage and TProjectNode. The stop search moves onto TStopList as FindStopPoint(t, backwards) and FindStopAfter, both const. PlayedEnd then takes just the project and asks project.Pegs. I could keep a virtual hook on the seam instead, but then the export's end would still depend on which seam is installed. Whether the seam keeps its own FindStopPoint for other callers still needs a look.

Several edge cases need care. A zero fps returns false before any division. The new FindStopPoint rejects t below zero. Forward search takes the smallest mark at or after t, so a mark exactly on the start is found and has to be skipped by the nextafter step. That skip must actually move t past the mark, or the loop would spin forever. Tests should pin down the following for PlayedEnd: no marks gives the frame count; a mark on the start frame is passed over; a later mark gives stop + 1; a mark beyond the project end still leaves the frame count as the end; a zero fps returns the frame count.